The export benchmark only reports speed. It times producing the reference project as "mp4" against one plain FFmpeg transcode, and it lists the time of each stage. It says nothing about whether the movie looks right. A faster pipeline that smears colours, shifts frames by one or draws titles in the wrong place would still pass as a win. The benchmark should also measure picture quality: how close the movie's frames are to what our own renderers draw for the same moments, covering effects, inset pictures, titles, fades and plain pictures. It should report a per-check figure and an overall figure. With --keep, it should leave the compared images behind so a person can look at them.

Today bench_export builds a project of about 20 s at 640 x 480 with every kind of item. It runs MediaMaker to get "mp4", times a reference FFmpeg transcode, and prints the ratio plus the time of each ProductionStage. After the stage table it prints where the files were kept, if --keep was given, and returns. Nothing opens the produced movie. I want a quality number next to the speed number, so that optimisations to the pipeline can be judged on both.

The right reference is not a second external encode. It is the renderers themselves: FrameRenderers::ApplyEffect for the catalogue effects, and CMediaFileProcess::RenderTitleFrame for titles. For each check I build the expected frame by hand and decode the actual frame from the movie, then compute PSNR over R, G, B. I pick five moments that together touch every pass but the transitions. At 3 s the first video is under the gray effect (effect 7, step 0), with the red inset picture pasted at half size in the middle. At 6.5 s there is a uniform picture under the hue cycle (effect 18), stepped by its position in FrameTiming::FramesOf(5000, 9000, fps). At 10.5 s there is a title clip rendered directly. At 16.5 s the second video is fading out (effect 1) under the overlay title. Near the end there is a plain picture. Source video frames come from decoding videoA or videoB with ffmpeg at the matching time. For videoB the time is offset by the clip's 12 s start.

Frame timing is the delicate part. Frame n of the movie, counting from 1, shows time (n - 1) / fps, and the tool's seek returns the first frame at or after the requested time. So I ask a few milliseconds early, 0.004 s, which keeps rounding from landing on the next frame. The title clip starts at 9 s, which makes movie frame 225 + k its frame k. The fade step is counted back from the clip's last frame over one second of frames.

Pixel layout has to be handled explicitly. ffmpeg gives top-down RGB. CxImage and the effects pass work on BGR, so the effect helper swaps channels in both directions around ApplyEffect. RenderTitleFrame for a title clip fills a bottom-up RGB buffer, as the encoder takes it, so I flip the rows. For an overlay title (overlay 1) it draws on the encoder's BGR frame, so I swap to BGR, render, and swap back. The other files move transition and inset temporaries into the production's own work folder, and flip the inset picture in memory. That should keep these direct renderer calls from writing anything into shared folders. It is still worth a look whether a bare CMediaFileProcess without BeginProduction behaves when only RenderTitleFrame is called.

Edge cases: if ffmpeg fails or returns a short buffer, Psnr returns 0 rather than crashing, which drags the mean down visibly instead of hiding the failure. Identical frames would give an infinite value, so I cap at 99 dB. With --keep I save each movie frame and its expected frame as PNGs in the kept folder, but only when the sizes match, so a person can see what a low score means.

This is a benchmark, not a test, so I print each check's time, label and dB, then the mean, and assert nothing. What the output has to pin down is that each check lines up with the intended frame. A misaligned frame index would show up as an unexpectedly low PSNR at that one check, and that is the signal I want the numbers to carry.